Packing an image today reads the files that go into it along two separate roads. Files the output can take directly are copied one way. Anything it refuses, such as a path that cannot be opened or something that is not a plain disk file, silently drops back to a slower stream path, and its failures surface only as a vague error. I want one consistent way to open and read input files, the source image and files from local disk alike, by position. When a file cannot be opened, the error should say "cannot open PATH for reading:" followed by the system's reason, the same on Windows and POSIX.

On Windows, `ImageOutputBuffer::OpenSource` opens a source with `CreateFileW` for sequential reading and returns a bool. It returns false if the name does not convert to a wide string, if the open fails, or if `GetFileType` is anything but `FILE_TYPE_DISK` or `GetFileSizeEx` fails. The declared contract is that the copy then writes nothing and the caller takes its ordinary stream road. That fallback is the thing I am removing. The writer is moving off the `std::streambuf` and fstream path onto one image sink. The output class no longer derives from `std::streambuf`, so it becomes `ImageOutputFile`. With the fallback gone, a "false" from the open has nowhere to go, and the reason for the failure is lost.

So the open becomes a free function that returns the handle and throws `std::runtime_error` with "cannot open PATH for reading: " plus `std::strerror` of the error. That message matches the POSIX side, which is why `<cstring>` comes in here. Each failure keeps its reason. A name that cannot be converted reports `EINVAL`. A failed `CreateFileW` reports `LastErrno()`. For a failed `GetFileSizeEx` I must capture the error before `CloseHandle`, because closing may overwrite the thread's last error. I could have kept the bool and added an out-parameter for the errno. But every caller would then build the same message, and the header wants one documented exception.

The non-disk case changes meaning. The old code rejected non-disk handles outright. Now I only ask for the size when the handle is a disk file. `length` is zero-initialised, so a pipe or device reports size 0 instead of being refused. The POSIX side likewise drops its `S_ISREG` test. How the caller treats a source of size 0 still needs a look, so that such an input does not quietly produce an empty file where one should fail.

Reading gets its own free function, `ReadInputFile`, so the writer can pull from the source image and added files at arbitrary positions without owning a stream. It does one positioned `ReadFile` through the `OVERLAPPED` built by `At(position)`. It clamps the request to `kLargestPiece` because `ReadFile` takes a `DWORD` count. It returns the bytes read and 0 on any failure. That folds end-of-file and real errors together, as the header documents. Callers must treat a short or zero read as a short source and report it themselves. It is a single attempt, not a loop, so callers must also loop on partial reads.

The output's buffered public method becomes `WriteAt(position, data, length)`. The existing private positioned writer therefore needs another name, `WriteOut`. `CopyRun` must call it. The raw writer keeps its loop over `kLargestPiece` pieces, and `OutputSize` is untouched apart from the class name. The header, the POSIX file and the writer, which now speaks to a sink and drops `kCopyChunk`, change together. Other users of the old `ImageOutputBuffer` name or `CopyFrom` probably need updating as well.

Tests should pin down the following. Opening a missing path throws with exactly the "cannot open ... for reading: " prefix and the system reason. The size returned matches the file. A read at or past the end returns 0. A read at an offset beyond 4 GiB lands correctly, which exercises the high half of the `OVERLAPPED` offset. A request larger than `kLargestPiece` returns at most that many bytes. Copying a sparse source still leaves zeros in its holes.